A zero-argument method call like `o.m()` currently builds a bound method value for every call, only to unpack it again when the call runs. That costs time in hot loops. When the call site already knows the method's body, the call should enter it directly with `o` as the receiver.

Right now `retarget_method_site` takes a `ValueRef` method. It pulls `method_function().heap_identity()` out of it and looks that identity up in `resolved_calls_.method_ways` to point the `CallSite` at a known body. I want a fused opcode that covers LoadReg, LoadConst, GetIndex and Call 0. In that path `member_hit` gives me only the function (`fn`), and no method value has been made yet. Building one just to satisfy the existing signature would undo the point of the fusion. So I add an overload that takes the raw function identity and does the lookup. The `ValueRef` version just forwards to it, and the lookup logic lives in one place.

Even when the read finds a method, the fused handler falls back to the separate read and Call in three cases. One is when a poll is due. Another is when there is no frame or register room. The last is when the site neither matches `method_id` nor can be retargeted for a `MethodUnit` site. The fuser and site numbering also need the new opcode. Tests should pin down a few things: the receiver lands in R[0] of the called body, the fallback path gives the same results, and a not-yet-resolved site gets retargeted on its first call.